The helper that starts the ARP helper as the user nobody, with chosen capabilities, can only be used by the one lab test file that defines it. The new wire tests also need to run the helper as nobody. Make it available to every lab test file, without copying it into each one.

Today `AsNobody` sits inside the `TALVIK_TEST_HELPER` block of one test file. It writes a small shell script into `::testing::TempDir()` and marks it executable. The script runs `/usr/bin/setpriv` to drop to uid and gid 65534, clear supplementary groups, pass on any capability flags, and then exec the helper with its arguments. The wire tests, which include the shared lab header `Lab.h`, are probably going to run the helper through this same path, so I am moving the function into that header. That is better than writing a second copy that could drift.

Because it now lives in a header that several translation units may include, it must be `inline`. It also stays guarded by `#ifdef TALVIK_TEST_HELPER`, as before. The header now needs `<fstream>` and `<sys/stat.h>` for `std::ofstream` and `::chmod`. The script name is built from the pid, plus "-raw" when capabilities are given. So two callers in one process that pass different non-empty capability strings would write to the same file. That is worth checking as more tests start using it. The existing test that runs the helper both directly and as nobody should keep passing unchanged.